A slip line that carries an amount or a description but no account is silently dropped when the slip is stored. Both the journal window and `journal add` should refuse such a slip and name the offending line. A slip with no account at all should still be refused, so nothing typed is lost without warning.

Today `ReadSlip` in the journal commands only checks that at least one line names an account. If none does, it returns "科目が設定されていません。". That misses the partial case. The data file keeps only lines that name an account, so a line with only an amount or only a memo passes the check and is then lost. The journal window's issue path probably has the same gap. I want one shared check beside `NamesAccount`, exposed in the header, returning a `Notice` titled 仕訳伝票の起票. Each caller can then show or print the same text instead of keeping its own copy of the rule.

The check goes line by line first. For the first line with no account that has a nonzero amount or a nonempty memo, it reports "N行目 科目が設定されていません。" with a 1-based N. Only after that does it fall back to the whole-slip "科目が設定されていません。". An entirely empty line is harmless and must not be reported. `ReadSlip` then returns the notice text, and the now-unused `<algorithm>` include can go. Tests should cover these cases: a first line with an amount and a memo, a memo line followed by an empty one (both report line 1), a slip of only empty lines (plain message), and the window refusing to issue while keeping the typed memo.